The candy parser accepts only a std::string, so any caller holding a subtitle's text in another form has to copy it into a string before parsing, or open the subtitle first. Copying or opening every subtitle during a load is wasted work. The parser should read text in place, whether packed or open.

Right now parse takes a const std::string&. CandyFormat::morph therefore copies the display text into a thread_local dry_text for a dry walk, and opens the subtitle for a real one. A packed subtitle's text is probably stored in a SubText, which exposes c_str() and size() but is not a std::string. I want a parse overload taking a const char* that stops at the first zero byte, plus one that also takes the size. A known length lets the walk bound its quiet-byte skipping without a strlen first. The walk must still stop at the first zero byte, so an embedded zero ends the parse in both forms.

I keep the std::string overload as an inline wrapper over the sized form, so existing callers and parse_by_tables comparisons need no changes. morph then parses the SubText directly, and a separate step stores the result. A test should check that the char-pointer form, the sized form and the string form give the same runs, edits and current_color as parse_by_tables. It should also cover a text holding a zero byte before its stated size.